In the person and employer query windows, a command run on an empty list always says "请先查询" ("please query first"). It says this even after the user has just run a search that found nothing, which is misleading. In that case the window should say that no matching record was found. "请先查询" should stay for the case where no search has been run yet. Also, pressing Enter in the last search field only moves focus on to the query button, so the user has to press Enter a second time to search. Enter there should run the search straight away and leave focus in the field, so the user can refine the search and try again.

The shared QueryWindow::listReady returns true when the list is open and has rows. In every other case it shows "请先查询". That lumps together two different states: a list that was never opened and a list that is open but empty. The open/closed state of list_ already separates them. When the list is closed I keep "请先查询". When it is open but has no rows I show "没有查到符合条件的记录" instead. I am putting this in the shared base rather than in each window so that every command guarded by listReady gets the same wording. The header comment on listReady and on the class needs to say this too.

For Enter, the windows already route keys through keyPreview_. I am adding queryOnEnterIn(lastSearchField), which installs a key handler. The handler catches Return or Enter in that one field and calls Button_queryClick. It does not consume the key when Shift is held or when focus is in any other field. Enter in the earlier fields still moves on in tab order, and Tab from the last field still reaches Button_query. Each window will probably need to call this with its last search field when it is set up; I still have to check where that wiring goes.

For the person window's tests, the existing "commands without rows" loop runs each command both with no search and after a search for a name that matches nothing. It should now expect "请先查询" only when no search was run, and the nothing-found text after the empty search. The double-click table's "empty" case changes the same way. The Enter/tab-order test no longer ends its Enter chain at Button_query; the chain stops at Edit_Name. From there I type a name, press Return, and check three things: focus stays in Edit_Name, ADOQuery_PERSON is open with a positive recordCount, and StatusBar1 shows the matching count line. Then I clear the field and Tab to reach Button_query, so the rest of the round-trip checks are unchanged.

The employer window's tests get the matching updates. There, Enter in Edit_DWMC with a name that matches nothing should leave the list open with a zero count line and focus still in that field. The edge I care about is that an open list with zero rows is what triggers the new message. A closed list must still get "请先查询".